The check for favourites added during a run lets them go missing whenever the side that added them also renamed a folder around them. So a handheld user who renames "News" to "Top", then adds a favourite inside it, can lose that favourite on the desktop and the property check says nothing. The check should require such a favourite to be on both sides under the folder's new name. Where a rename did not go through, the former name should also be accepted. Only renames or deletions by the other side should still excuse its absence.

Today `LostNewFavorites` walks the folders enclosing each newly added favourite and sets `folder_kept` only if the other side holds each known folder, by origin, at the same place key the folder has now on the adding side. When the adding side renamed a folder, its current place key carries the new name. The other side still has the folder under the old name, so the lookup fails and the favourite is skipped entirely. That is why the header comment lists "or that its own side renamed" among the allowed omissions. It is too lenient, because an own-side rename is exactly the ordinary case a sync must handle.

The first fix is to ask whether the folder is kept by looking at where the last run left it. I take the folder's origin `o` and use `PlaceKeys(run.last)[o]` instead of the current place. Then an own-side rename no longer hides the favourite, and a rename or delete on the other side still does, because `other_holds` will not contain that last-run place.

The harder part is where the favourite should end up. A rename may be refused, for instance when the desktop store cannot take the name, and each folder level can succeed or fail on its own. So I build candidate paths from the outermost enclosing folder inward. At each level the candidates are the folder's own name and, if it has an origin and the name changed, the former name taken from the last-run place. The cross product at every level gives all combinations. A nested rename from News\A to Top\B therefore allows Top\B, Top\A, News\B and News\A. Depth is small, so the growth is harmless. I need a helper that cuts the entry's own name out of a place key at the last separator.

The path starts with "L", which probably mirrors the leading marker place keys carry, though that still needs a look against `PlaceKeys`. Each candidate path plus the favourite's own name goes through `FavoriteKey`, and all of them are collected per original key.

For the check itself, a favourite passes if some single end holds at least the needed count on the handheld and on the desktop together. I require one shared end, so a result with the handheld under the new name and the desktop under the old one counts as a loss. If no end satisfies both sides, I fall back to the existing `check` calls at the key where its own side put it, so messages still name the new path. Handheld-only favourites go through the same routine with a desktop need of 0. The desktop half of the end test then always holds, and the fallback desktop `check` with 0 needed should report nothing, though I should confirm that `check` only reports counts below the need. The header comment describing property 1 has to move the own-side rename from the allowed omissions into the required outcome.

The test should pin down four cases. With a nested handheld rename, News to Top and A to B, plus a new `y`, a desktop lacking `y` is reported at `\TOP\B\Y` as "now 0 times on the desktop". Once both sides hold it under Top\B, nothing is reported. If B is refused, so both sides hold Top\A\y, that also passes. Finally, the desktop renames News and adds `y`, and a handheld without it is reported as "now 0 times on the handheld".